The benchmark that times the subject list covers opening the list and searching by prefix, but it says nothing about the new filter box. We have no figures for typing a filter: how long reading the order's keys takes up front, how long each keystroke takes to narrow the list and show its first screen, how bad the slowest keystroke is, and how that compares with a plain LIKE scan of the same text. Without those figures we cannot tell whether the filter feels instant on a realistically sized practice file, or whether it regresses later.

The list benchmark opens a `SubjectList` sorted by name, runs `searches` against both the list and the bare C-interface side, and records each result through `Figures::add` with a label, description, our time, the bare time and a target. The filter is measured nowhere. It needs figures of the same kind, so that a slow keystroke shows up next to the other list timings and not only when someone happens to type into the box.

I want to time what a user actually does. That means sorting by name, calling `prepareFilter` once and timing it on its own, then for each text as typed calling `setFilter` and reading up to the first 30 rows with `rowAt`. Measuring only `setFilter` would hide the cost of reading the window. The texts should grow one keystroke at a time across the three kinds of search: a CJK name (one, two and three characters), a mobile number from "0" up to "09123", and a subject number "C", "C01", "C0123". Growing texts cross the switch from the pair index to the trigram index at three characters, so both paths get timed. The Rows fallback, used for a short text with a blank or a sign that is no telephone punctuation, is not covered by these texts.

For the baseline I reuse `filterQueryFor` to get the same full-text match, choose ZUCUST_TRIGRAMS or ZUCUST_PAIRS depending on which index it picks, and time `filterMatches` on `BareRecords`. Writing the match strings out by hand would let the bare side drift away from what the list really asks. Separately I time a plain LIKE scan with `filterByScan` on one name and one number and average the two, so that a figure shows what the index saves. `filterMatches` and `filterByScan` still need to be added to `BareRecords`. The index belongs to the local file, so I run this only when `bare` is a `BareRecords`, which I check with a `dynamic_cast`. A server run skips it rather than failing.

I record the average keystroke against the average bare time with a 50 ms target. The worst single keystroke goes in too, also against 50 ms, because one slow key is what users notice. Prepare is recorded against 200 ms and the scan against 50 ms. I print each text with its result count and time, which makes an odd count easy to spot. Afterwards I clear the filter with an empty string so that the remembered-key checks that follow see the full list. The filter's correctness, meaning which subjects each text finds, belongs to its own unit test, not to this benchmark.